The vm command can't run the error function kernels. Erf and Erfc exist in the library, but the command's kernel table doesn't know them, and its help text doesn't list them. Users should be able to run both, in double and single precision, the same way as the other unary functions.

Right now the vm command's kKernels table covers the unary families from Sqrt through the hyperbolics. It ends at Atanh. find_kernel looks up a family name, a float-or-double flag and a class in that table. So asking for Erf or Erfc finds nothing, even though the library builds _zafdErf_HA and _zafdErfc_HA and the benchmark kernel table is gaining Erf and Erfc entries in both precisions. Erf and Erfc are plain one-argument functions, like Tanh. The existing VM_U macro should be enough, so I don't need the binary, Powx or SinCos forms. I add VM_U(Erf) and VM_U(Erfc) after Atanh.

The help string lists the functions by hand. I append Erf Erfc to its second line so the usage matches the table. A test should check that find_kernel resolves both names for double and float. It should also check that the command runs Erf and Erfc end to end, and probably that a large Erfc argument's underflow is reported on standard error.